Each window builds its child widgets with the same two steps: create the widget, then give it an object name so tests and saved settings can find it. That boilerplate fills the constructors of the save, open, port selection and archive windows. The save window also repeats, on show, the path refresh it already has for folder changes. Its replace question carries its own guard against the form being gone. These copies drift apart and hide the real intent. I want shorter constructors and one place for each rule, with no change in what the operator sees.

In SaveWindow the constructor creates Label1, txtfilename, Text1 and cmdsaveok, and each one gets its own setObjectName call. The other windows do the same with their controls. I want a small shared helper, named, in view/Widgets.h. It takes the freshly created widget and a name, sets the object name and returns the widget, so each control becomes a single assignment. Returning the same typed pointer lets setBuddy, setReadOnly and setDefault go on working on the member without a cast. The object names must stay exactly as they are, since anything that looks controls up by name depends on them. I also stop using the kReplace and kCancel constants and write the two button texts where the question is asked, because they are used only there.

showEvent refreshes Drive1, restores the folder, and then does two things by hand: it asks Drive1 to show the drive of Dir1's path and it writes the built path into Text1. That is probably what Dir1_Change already does. FolderList probably announces a change only when the path really differs, so on a second show with the same folder the slot would not run, and that is likely why the work was copied into showEvent. Calling Dir1_Change directly after setPath keeps one definition of "the folder changed" and still covers the same-folder case. I'll leave a short comment saying so. When the path does change, the refresh may run twice, but it only resets the drive and the text, so running it twice costs nothing. I still need to check that Dir1_Change has no side effect that would be wrong to run again.

The replace question currently captures a QPointer<SaveWindow> and returns early if the form is gone. I'd rather pass the form to askQuestion as a context object and let it drop the answer when that object is destroyed, which is the usual Qt way. This depends on askQuestion having that overload, and I need to confirm that it exists or add it in the question box code. m_asking is still cleared first in the callback, and save is still called only for ReplaceFile.

Tests should check that every named control still has the same objectName. A test should also show the save window twice with the same remembered folder and check that Text1 and the drive shown match the folder both times. Finally, closing or deleting the form while the replace question is open must not call save and must not crash.